The digest queue can hold many pushed items at once, and each may keep an open file descriptor until a worker digests it. Nothing limits how many are open together, so a long walk can run past the process's descriptor limit. The queue should cap open descriptors and make the walk wait when the cap is reached.

The dq struct tracks slot state, weights, bytes in flight and a wake_at target. The walk sleeps in wait_done until done_upto reaches that target, and advance_done signals done_cv. Workers mark a slot DQ_DONE after digesting it, but the queue does not know whether an item still holds a descriptor. So the only limits are slot count and weight, which do nothing against a descriptor limit. I am adding a per-slot holds_fd flag, a count fds, a max_fds cap, and a wake_fds threshold. The worker clears the flag and decrements fds when it finishes a slot. The wake condition becomes one predicate: done_upto has reached wake_at and fds is below wake_fds. I use that predicate in advance_done and in the wait loop, so the two checks cannot drift apart.

I extend the existing sleep rather than adding a second condition variable, because wait_done already handles waking idle workers and calling the wait function on timeout. make_room passes INT_MAX so its behaviour stays as it is. The static_assert that DQ_OPEN_FILES is at least 2 * DQ_SLOTS still needs checking against how max_fds is actually derived, probably from the rlimit. emit_ready now returns early when nothing is done. A test should push more descriptor-holding items than max_fds and check that fds never exceeds it and that the walk finishes.